The CLI help and its tests assume there are exactly six categories. The "what each holds" paragraphs for the Windows and Linux rules are typed out by hand in the usage text. The tests also hard-code "or 0-5" in the unknown-key error and treat "6" as the first invalid index.

Adding a category should need no hand edits to the help, and it should not break tests for the wrong reason. The help should describe whatever categories exist. For today's six, its text must stay exactly as users see it now, and tests should guard that wording.

Today `CliUsage` builds the key list from the category table through the `%KEYS%` placeholder. The two "what each holds" sections, however, are literal strings: one filled paragraph for the Windows rules and one aligned row per key for the Linux rules. In this test file, `CategoryKeysTest` expects the invalid-key error to contain "temp, internet, help, pch, recent, thumbs, or 0-5". The table of cases uses "6" as the first index that must be rejected. All of this silently bakes in six categories.

The need is forward-looking. With a seventh category, the help would list its key but would say nothing about what it holds. The key tests would then fail: "6" would parse, and the range would read 0-6. That failure reflects a changed count, not a broken parser, and a test that fails merely because the count changed gives no useful signal. So the usage text should come from each category's own Windows and Linux descriptions. The tests should then be rewritten so that only real regressions trip them.

For the help, I fill the Windows words greedily to a fixed width. Each Linux row puts its words at a fixed column and continues at that same column after any embedded line break. I could write the test's expectation by running the same table through the same logic, but that would be circular and would never catch a wrapping or alignment mistake.

Instead I pin the literal text the help has always printed for the six current categories. The Windows paragraph is matched up to "thumbs thumbs.db" with no trailing newline, because a new category's words would continue on that line. The Linux block is matched through the thumbs row and its newline, because new rows would come after it. The greedy fill has to break exactly where the old text did, "temporary" then "internet files\content.ie5\;". The literal match checks exactly that.

For the error message, I split the expectation in two. One search is for "(valid: temp, internet, help, pch, recent, thumbs, ", so the six known keys still appear in order. The other is for ", or 0-" followed by `CATEGORY_COUNT - 1` and ")", so the index range follows whatever the count is. Any keys added later fall between these two searches. With six categories the two searches overlap on ", " around "or", which is fine because each runs independently.

I am assuming the message wraps the list as "(valid: …)". That needs a look at the parser before I rely on it. The check that the error has no newline stays as it is. The out-of-range case becomes `std::to_string(CATEGORY_COUNT)` instead of "6". The cases "-1", "01", "Temp", "temp ", "thumb" and the comma forms are unchanged, since they do not depend on the count.

This file needs `engine/categories.h` for `CATEGORY_COUNT`. The program-level test that checks the unknown-key error for "cookies" needs the same two-part check, using `clearnook::CATEGORY_COUNT`. Other places that assume six should stop doing so too. The read-ahead random-tree test probably should seed its tree from the rule examples rather than asserting every category index is non-empty. The "six categories" wording in the Linux rules header comment should go.

The new test should pin three things: the exact current help wording for both rule sets, the bounds of the key list in the error, and rejection of the first index past the end.